The recent-files menu tests only cover the failure path, and even that one is weak. The test that triggers a missing entry checks the error text only if a message box happened to appear, so it still passes when no box is shown at all. No test covers the normal case, where a user picks an existing file from the menu. In that case the file should open with no box, the window title should show it, and the entry should move to the front of the stored list and of the menu. The stale menu actions should be cleaned up without anything breaking.

In the missing-entry test, the message comparison sits behind `if (boxes.count() > 0)`. A regression that silently dropped the "Файл '%1' не существет." box would slip through. I'll assert that exactly one box appears and then check its text directly. The settings and menu assertions after that already pin the pruned list, so they stay as they are.

The happy path needs a real database file, so the test file has to include the shared db fixture. `testsupport::DbFixture::newDatabase` can make one in a temp directory. I'll put the good file in the middle of three stored entries, so that moving it to the front is visible, with non-existent entries on either side. The risky part is that `QRecentFileAction` triggers a rebuild of the very menu that owns it, from inside its own slot. That only works if the old actions are deferred-deleted rather than destroyed on the spot. So after triggering I'll flush `DeferredDelete` events and count the `QRecentFileAction` children. There should be exactly three, one per stored entry, with no leftovers. The menu texts should be the reordered list followed by the separator and "Очистить меню".

Beyond that I'll assert zero boxes, a window title that contains the path, and the stored "RecentFIles" setting. The key name has an odd capitalisation, but it is what the code uses, so I keep it. Both missing entries are expected to remain in the stored list and the menu, in their original relative order. Picking a good entry should not prune the others, although I'll verify that against the implementation. At the end I'll call `closeDB()` so the fixture can remove its files cleanly. Other suites are gaining db-backed cases at the same time, so reusing the shared fixture keeps all of them consistent.